The scripted run that answers each melody of the note game fails because the script acts too early. The wait after a melody ends before the turn has truly finished, and the start button is clicked right after the tutorial closes. The script should wait long enough that every click lands when the game is ready for input.

Today melodyWait waits 2000 ms plus 2200 ms per note. Its comment budgets a second to start, a second per note, and five steps each adding a frame per note. That leaves out the feedback for the last key the player pressed in the previous turn, which still plays before the next melody begins. The wait therefore runs out while the game is still busy, and the next key clicks arrive too soon. I am raising the wait to 3000 ms plus 2600 ms per note. The game waits for the player anyway, so overshooting costs nothing, while undershooting breaks the run. Waiting for a signal would be more exact, but these scripts only have fixed waits, so I am padding the timing instead.

In noteAnswers, START is clicked right after closeTutorial. The tutorial probably needs a moment to close, so I am adding a one-second wait before START. A test should replay a full MELODY_LENGTHS session, including the longest melody of six notes, and confirm that every turn is answered correctly.